The cached AWS client registration holds only one entry. Switching regions and signing in replaces it, so switching back forces a fresh registration with the first region's service. Registrations for different regions, start URLs or scopes should sit side by side, so returning to a region reuses the one it already made.

Today cached_registration decrypts the provider's registration file and passes it to usable_registration against the wanted region, start URL and scopes. cache_registration then overwrites the file with a single to_json_string(registration). A region change therefore discards the other region's registration. I plan to store a document with a "registrations" array instead. Each entry is read on its own and must be whole, typed, integer-expiring and scoped. When caching, I re-read the file, because another sign-in may have written to it since, then merge with unusable entries dropped. Start URLs should probably compare without one trailing slash. The unit test's expected cache text has to take the array form.

In the end-to-end region test I want to pin down the round trip. After signing in under the other region, I set the region back to us-east-1, point at the first service and log in again. Neither service should see a second registration. The vault's client_id should be the first region's client again, which proves its entry survived the other region's write.